Exporting an animation renders every frame into a newly allocated framebuffer and a new RGBA byte vector, which are thrown away after each frame is written to ffmpeg. Long or large exports churn memory for no reason. The export loop should reuse one pixel storage across all frames, and the output bytes must stay exactly the same.

Right now `frame_rgba` calls `plot.render(w, h).rgba()`. For each frame that builds a fresh Framebuffer and a fresh byte vector. It then makes every pixel opaque, filling the fully transparent ones with `plot.bg`. `record_frames` calls it once per frame in the loop, so every frame pays for two full-size allocations. The core probably already offers `render_into` and `rgba_into`, since compose is moving to a scratch framebuffer the same way. I'll add a sibling, `frame_rgba_into`, that takes a caller-owned Framebuffer and byte vector. It renders at scale 1.0, resizes `px` to width × height × 4 and fills it. After that it runs the same opacity loop. I'm keeping `frame_rgba` as a thin wrapper, so callers that want a single still don't have to manage buffers.

`record_frames` will hold one `fb` and one `frame` for the whole loop. A 1×1 framebuffer is a fine seed because `render_into` resizes it. The resize has to come from `fb`'s real dimensions, so `rgba_into` always gets a correctly sized buffer, including on the first frame. Tests should check that `frame_rgba` and repeated `frame_rgba_into` calls give byte-identical output. That covers background fill on transparent pixels, alpha forced to 255, and a reused buffer starting with stale contents.